The main window's two file lists have no names that a screen reader can announce. The "Sharp Organizer:" and "Computer:" captions are frames drawn around the lists, not labels attached to them, so a blind user tabbing in hears only "list" and cannot tell which side is which. The lists should be announced with those same captions. While in this area, the main-form tests should also cover three behaviours that nothing checks today: the saved window geometry and its minimum size, choosing a drive, and copying a memo in both directions.

The form builds its "Sharp Organizer:" and "Computer:" captions as frames, which are group boxes. Accessibility frameworks name a control from an associated label, and a group box around a list view is not such a label, so kListView1 and kListView2 have no accessible name. The drive combo kDrive1 has no caption of its own. The form's code will give each control an explicit accessible name through a small accessibility helper, which is probably backed by COM annotation. That in turn means COM has to be initialised on the UI thread, both in the program's startup and in the test Rig.

In this test file I want to pin down what a screen reader actually gets back. The shape-of-the-design test already holds the form open, so I'll read the accessible names of both list views there and expect "Sharp Organizer:" and "Computer:". I'll leave the drive combo out, because its name comes only from an annotation, and Wine's accessibility layer does not read that back. A comment will say so, so the omission doesn't look like an oversight. The lookup goes through the accessibility header I'm including. The Rig needs a COM apartment for as long as the form lives, so it will hold a small RAII member that initialises COM on the test's thread.

The geometry behaviour already works, but no test protects it. I'll build a Rig whose config puts the window at 1500,900 twips with a size of 10500 by 8100. I'll check GetWindowRect against TwipsToPx at the window's own DPI, so the test holds on any scaling. Then I'll use a config whose size is far too small, 100 by 100, and expect the window to open at the minimum of 6400 by 5400 twips. The edge case is a resize made by the program rather than by the user. A SetWindowPos down to 3000 twips, followed by a pump, should still leave the width at 6400, which proves the minimum is enforced on every size change and not just at load.

For the drive combo, I'll pick whichever entry is not currently selected. I'll use modulo the count and assert that there are at least two entries, since a machine with a single drive can't exercise this. I'll preset ComputerPath to a deep path, send CBN_SELCHANGE through WM_COMMAND, and expect ComputerDrive to equal the first character of the chosen entry and ComputerPath to become the root. The point is that switching drives must not keep the old directory.

The organizer copy test already covers directories. I'll extend it with a plain memo making a round trip. A fresh .txt file written into the computer directory gets copied to the organizer with kCopy2 and must then appear in kListView1. Next I delete the local file and refresh the computer pane, so the copy back can't be satisfied by the stale file. Copying back with kCopy1 must reproduce the exact contents, and kDelete must remove the memo from the organizer list. FreshName keeps repeated runs from colliding.

Each part needs to fail for the right reason. The name checks must fail without the naming, because the captions belong to separate windows. The minimum check must compare exact pixel widths rather than an inequality. The drive test must compare against the combo's own text rather than a hardcoded letter.